Connection settings for the database are scattered. The script library has its own `ConnectParams`, and helpers like `CheckDBParams` take loose strings for client library, database, user and password. The same set of values should be described once and shared by every caller. That keeps them consistent, and adding a field touches one place.

Today `FirebirdConnection` takes a scriptlib-local `ConnectParams`. It loads the client API from `params.client_library` and attaches to `params.database`. The attach parameters come from `AttachParameters`, which takes user, password, charset, role and dialect from the same struct. Other code, such as the shutdown/online mode switch and its tests, passes those values as separate strings into `CheckDBParams`. So there are two shapes for the same data. I want one struct in the `db` layer, `db::ConnectionParams`, with the same field names: client_library, database, user, password, charset, role, dialect. Keeping the names lets `AttachParameters` and the constructor keep their bodies and change only their signatures.

The header swaps its include of `scriptlib/connect_params.h` for `db/connection_params.h`. `CheckDBParams` callers move to designated initializers. Fields they omit, like charset, role and dialect, take the struct's defaults, so I should check those defaults match what attaching used before. Whatever else still includes the old header needs a look. Tests should pin down that `CheckDBParams` still reports the same messages for missing library, database, user or password.